The "Histórico de Compras" tab on the customer registration form is an empty page. Users opening a customer cannot see that customer's purchase history there: past sales, their values, and whether instalments are overdue, pending or settled. The tab should show this history for whichever customer is loaded, refreshing each time a record is loaded.

Right now TFrmCadClientes::montar creates the "TabSheet4" page through pagina() and throws away the returned Pagina, so the tab exists with nothing on it. The data side is covered by a new HistoricoCompras module. It builds the sales query per customer, with an overdue/pending/settled status computed against today's date, and totals for the customer or for a single sale, skipping annulled records. What remains is putting a view on the tab and feeding it the current customer.

Rather than building grids and totals inline in an already large form, I keep the returned Pagina and place a HistoricoComprasCliente widget in its grid at 0,0. That keeps the form thin and lets the widget be tested alone. The member is declared with a forward declaration in the header. In carregar() I call historicoCompras->carregar(m_chaveOriginal) after the photo is loaded, so the history follows the loaded key. Something I still need to check is how the widget behaves when the key is empty, such as when a new customer is being added. A test should pin down that loading a customer fills the tab with only that customer's sales, that annulled sales are left out, and that status and totals are correct.